Every change to the memo store runs the active list, trash and annotation-count queries again on the UI thread. With a large collection each of these reloads stalls the interface. The lists should be read away from the UI thread while the store keeps writing, and the screen should still end up showing the result of a read made after the last change. Reading each memo row should also avoid needless copying and reallocation.

Right now `listActive`, `listTrash` and `annotationCounts` run on the store's own connection `db_`. `selectMemos` collects rows through `db_->forEach` and copies each one into a Memo while the vector grows one push at a time. Those members belong to the store and are used from its thread, so a worker cannot call them while the store is writing. I want the store to hand out a callable for each query, namely active list, trash and annotation counts. Each callable opens a read-only connection of its own, so it can run on any thread. The callable must not outlive the factory the store was opened with, and the header comment has to say so. To make this work, the query bodies become static functions that take a `Database&`. `selectMemos` keeps its member form, which forwards `*db_`. Both forms gain an `expected` capacity hint and read through a `RowCursor`, moving each row into a new rvalue overload of `Memo::fromRow`.

That overload has an edge case. `stick` and `upload` may be stored as text, so I have to read them before any field is moved out. A test should pin down that moving out of a row gives the same Memo as copying it, including for empty rows and rows with mixed types. On the provider side, a single-thread pool runs the reads so they never overlap. Change events that arrive during a read queue exactly one more read, which keeps the final published result fresh.